The MP3 export dialog's genre list has no entry for "no genre". Once a genre is chosen there is no way back to none, and a stored genre outside the list, such as 255, shows as no selection at all. The list should start with a "(none)" entry that is shown for such genres and that stores 255 when picked.

Today Mp3DialogModel treats the list position as the genre number. Init selects settings_.genre when it lies in 0..kGenreCount-1 and otherwise sets -1. Ok stores the selection when it is in that range and otherwise kNoGenre. GenreTexts returns only the genre names. So "none" exists only as an empty selection, which the user cannot choose back from a list. I'll put "(none)" at the top and shift every genre down one, so genreSelection becomes genre + 1. Init then gives 0 instead of -1 for out-of-range genres, and Ok maps 1..kGenreCount back to genre - 1 and everything else to kNoGenre. I could keep position equal to genre number by putting "(none)" at the end, but the top is where people look for it.

A selection of -1 must still store 255, and so must 0. The header comments need updating to match. Any code that fills or reads the genre control, and tests that rely on genreSelection equalling the genre number, need checking. The MP3 tag round-trip test should now expect 124 for genre 123. Tests should pin down that the list has 149 entries, with "(none)" at [0], "Blues" at [1] and "SynthPop" at [148]. They should also check that 255 loads as selection 0, that -1 still stores 255, and that Ok on untouched default settings stores 255, which is also byte 127 of the ID3v1 tag.